The trailing comments in two test tables, kUnheldTexts and the cases list in the test that refuses non-Shift-JIS bytes, are padded with extra spaces. They don't follow the project's comment-spacing style, so a formatter run or a style check would flag them. They should be spaced the way the formatter expects, without touching the test data or behaviour.

Right now the entries in kUnheldTexts end their trailing comments at a wide, hand-picked column. The same is true of the byte cases in BytesThatAreNoShiftJisTextAreRefusedByTheExactReading. The longest entry in each table, L"smile\U0001F600" in the first and {"\x82\x20", 2} in the second, is followed by several spaces before its //, more than the formatter would put there. The style the formatter probably enforces aligns trailing comments two spaces after the longest line in a block. So the drift is just whitespace. I'll realign each block to that rule rather than picking a new column by hand, because a hand-picked column would drift again on the next format run.

Nothing semantic changes. The string literals, the byte sequences and their lengths, and the comment wording all stay as they are. That includes the note that é is a single byte in 1252 but only a best-fit "e" in 932. No new test is needed. The existing tests covering the unheld texts and the refused byte sequences should pass unchanged, and running the formatter over the file should now produce no further edits. I still need to check whether other tables in the file, like kHeldTexts, have the same drift.